The tests pin incidental details beyond what each test is named for. loadListsVisibleRegularFilesSorted also asserts the exact URL of the first script. systemChainTriesSudoThenPkexec also builds a BinScriptsModel and checks its delete-failure message. I want each test to check only its stated behaviour, so changes to URLs or model wiring don't break unrelated tests.

loadListsVisibleRegularFilesSorted already checks the sorted listing ("A alpha b Beta c gamma") and the status message. It then asserts that the first script's url is bin plus "/A", which ties a sorting test to how URLs are composed. systemChainTriesSudoThenPkexec checks the runner's sudo-then-pkexec fallback and the launch-failure text. It then writes a plain file so the bin path is invalid, rewrites the fake pkexec to exit 1, and drives BinScriptsModel::deleteScript to compare errorMessage against "Delete failed: Elevated command failed (exit 1)". That tail tests the model's error wrapping, not the runner chain. I'm dropping both extras rather than moving them, and keeping every runner assertion intact.

The same cleanup probably goes into the key tests too: the privateURL/publicURL equality checks and a selectedID comparison. The other checks there stay. Before dropping the delete-failure check, I still need to see whether the "Delete failed:" prefix is asserted in any other test. If it isn't, it should get a test of its own in the model's delete tests, not inside the runner test.